Several sources, this one among them, do not match what the project's formatter produces at its configured column limit. Long calls and throws are wrapped earlier than the formatter would wrap them, so anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check fails. The files should be brought to exactly the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In TBmpToAvi::AddFrame, the assignment of maxFrameSize_ from the ICM_COMPRESS_GET_SIZE message, and the ICCompress call that fills outBuffer_, are wrapped as if for a narrower line than the project uses. The same holds for the EFileFailure throw in Close after FileRelease fails. The formatter at the current limit joins more arguments onto each line. For the maxFrameSize_ assignment it instead breaks after the equals sign, so the cast and the message call start on the next line. Nothing in the logic is wrong. The only problem is the mismatch with the formatter.

I could hand-edit only the lines that bother me, or change the formatter settings to match the old wrapping. Neither gives a tree that stays clean. Running the formatter itself over the file makes the result reproducible, and the same pass over the sibling files keeps the project consistent. Where a file has a hand-laid table that reads better as one entry per row, such as the codec definitions elsewhere, that region probably needs fencing off from the formatter instead of being reflowed. Nothing like that appears in this file.

The edge cases are about keeping meaning intact. The order of arguments to ICSendMessage and ICCompress must stay the same, including frameNumber_, the two zeros, prevHeader and prevBits. The reinterpret_casts to DWORD_PTR and the int32_t cast must stay as they are. The message text, SDM_UNIT, __LINE__, FileName and released.reason passed to EFileFailure must not change. To check this, I'd confirm the build compiles the same, the existing tests pass untouched, and a formatter check over the file reports no differences.